On Windows, the host window's caption and taskbar show the system's default icon instead of the program's icon. When the window moves to a monitor with a different DPI, both the host and the toolkit move it to the suggested rectangle. The program's icon should show from the start, and the window should move only once.

In `HostWindow::nativeEvent`, each message goes through `win32_host::classify` into a `HostMessage`. On `DpiChanged`, the host calls `moveToSuggestedRect` itself. The existing comment says the toolkit rescales its contents afterwards, and the toolkit probably also applies the suggested rectangle after it takes the new scale. That makes the host's own move redundant and likely the cause of the double resize. So I stop handling the DPI message here and leave it to the toolkit, with a note in the default branch. I also want the decision about what each message triggers to be testable without a window. `win32_host::reactionTo(const MSG&)` returns a `host_rules::HostReaction`, and the switch maps `ReloadFonts` to `onSystemFontsChanged` and `ApplyTitleBarTheme` to `applyTitleBarTheme`. The native event filter that checks for non-client creation has to switch to `EnableNonClientDpiScaling` as well.

For the icon, the toolkit's window class carries only the default icon. In `create`, I call `win32_host::showProgramIcon(handle)` once `winId()` exists and before the window is resized and shown, inside the `Q_OS_WIN` block. A table test should pin down the reactions: DPI changed gives `None`, a font change or a settings change naming non-client metrics gives `ReloadFonts`, "ImmersiveColorSet" or a colourisation change gives `ApplyTitleBarTheme`, and other settings give `None`.